The chart control reacts to the mouse and keys only in part. A click activates a pane and the quote boxes trade, and the arrows zoom and walk the cursor. But nothing can be dragged: not the view, the pane separators or the board edge. There is no wheel zoom, no double click and no context menu. Drawing tools and line objects cannot be placed, selected or deleted, and there is no key to choose the pane count. Hover only follows the mouse while the control has focus. The control should offer all of this so it can be used as a full chart.

Right now mousePressEvent records DragX/DragY, asks PaneAt for the pane under the point, activates it, and, when the board is shown, trades on a left press inside m_bidBox or m_askBox. It always passes the press on to QWidget. mouseMoveEvent gives up unless the widget has focus, only records the cursor position while a button is held, and otherwise updates the hover outline. keyPressEvent knows the arrows and F5. The comment at the top of the file already says that dragging, the separators, the board edge, drawing tools and the context menu are meant to build on these handlers, and none of them are there.

PaneAt only says which pane a point is in. That is not enough for a drag: I need to know whether the press fell on a separator, the board edge, a tab strip or a pane. So I classify the point with HitTest, which sets m_weiStyle and m_hitPane and shapes the cursor. Press and move then branch on that region instead of re-deriving it. A move with DragX set then dispatches to dragBoardEdge for wsBSize, dragSeparator for wsKSize and dragScroll for everything else. Presses on wsBTab or wsTab return early. Panes are the range wsGS1 to wsGS10, and a small helper checks that range. A left press in a pane also tries to select a line object there.

Drawing takes priority over everything else. When a tool is armed, a left press on wsGS1 with m_hitPane 0 starts the gesture, but only if no point is set yet. Moves then only update the preview, and the left release finishes it. Escape cancels the tool when it is armed and otherwise goes to the base class. Delete removes the selected line, and falls through when nothing is selected. Hover should work without focus, because the box outline and the cursor shape ought to react at once. Over a quote box I unset the cursor and skip the hit test. Trades stay on the left button only, since the right button now opens the menu.

There are a few edge cases. A double click must not act like a second press, or one double click on a quote box would send two orders. So it accepts the event, toggles the cursor on wsGS1 or wsFS when ShowHint is set, and raises ONGPDBClick. The wheel accumulates angleDelta and zooms once per 120 units in either direction, so high-resolution wheels don't zoom on every tiny delta. The context menu takes the release of the press that opened it, so it clears DragX/DragY, or the next move would scroll. It also cancels a half-made drawing before popping up. When focus is lost mid-gesture, the mouse grab (which beginDrawing probably takes) has to be released and PointCount reset. The tool itself stays armed. Alt plus a digit sets the pane count, with 0 meaning kPanes.

Other pieces have to come along. The header needs HitTest, the tool state, selection, the menu builders and the ONGPDBClick and wheel hooks. ClearLines has to reset the selection. ApplyTemplate should cap the pane count at kPanes now that the count can be set by key. keyCursor's scroll test probably needs to use the bar width against PanesWidth.

A test should check that a left press on the bid box fires OnTradeEvent once, that a right press there does not, and that a double click adds no trade. It should check that two half-notch wheel events zoom once and that a drag on a separator resizes the panes instead of scrolling. It should also cover Escape disarming the tool, Delete with and without a selection, Alt+0 giving kPanes, and a focus-out mid-drawing leaving PointCount at 0 with the tool still armed.